The main window always opens the device list pane at one fixed width and ignores pane sizes that users set by hand or that an older installation left in the settings under "<profile>-SCBar-<bar id>" sections. Right-clicking the toolbar or pane area also shows Qt's generic bar list, not the program's own pane commands. Stored sizes should be honoured, and the context menu should offer the View commands.

Right now `createPanes` ends by calling `resizeDocks` on the device list dock with a hard-coded 350 pixels, horizontally. That runs while the panes are being built, before `placeWindow`, and it never looks at the settings. I want all sizing handled in one step that runs in the constructor after `placeWindow` and before `restoreDockLayout`. That way a dock layout this program saved itself is still restored last and wins over the older sizes. The new step should probably read each pane's sizes through `WindowStateStore::readBarSizes`. That function opens the "<profile>-SCBar-<bar id>" group and fills only the keys whose values parse as integers, so missing or malformed entries stay unset. When nothing is stored, the step likely still has to fall back to the old 350 width for the device list. I still need to check how the helper handles that default. `createPanes` then no longer resizes anything itself.

Qt's default `createPopupMenu` lists every dock and toolbar by title. Overriding it to return the menu built from the view commands keeps the right-click menu in step with the View menu and its checked actions. The header also needs the override declared. Tests should pin down the following. `readBarSizes` should fill only valid integer keys and leave the rest unset. A saved dock layout should still take precedence over bar sizes. The popup menu should hold the view commands.